The desktop program can soften and colorize a picture, but it cannot yet lay one of the four-colour palettes onto it the way the command line's `palette` command can. I want a palette effect in the desktop program. It should open a dialog that offers the presets and a set of "Eigene Farben", and show the result live on the picture. Applying it should be undoable. Applying it again should start from the picture as it was before the palette, not stack palette on palette. The last choice and the own colours should be remembered for next time. Cancelling must leave the picture alone.

The effect dialog tests cover the soften and colorize commands. Each follows the same pattern: a command function takes the parent widget, the picture, the undo snapshot and the remembered choice. It shows the dialog with `exec`, applies the effect with undo, and updates the choice only on success. The palette command should follow the same shape, so callers and tests treat it like the others. I want a test here that pins down its whole behaviour from the user's side.

Previewing is the awkward part. The dialog has to show the palette on the picture as an image, but turning a `CDib` into something Qt can show belongs to the desktop view. So the command takes a function that makes a `QImage` from a `CDib`, and the dialog uses it for its preview. In the test, a small local `ImageOf` copies each 24-bit pixel into a `Format_RGB32` image with the alpha set. That keeps the dialog free of view code and lets the test read the preview's pixels directly through `GetPreview`.

The second concern is what the palette starts from. If the last undoable step was a palette, re-running the command should show and apply the new palette to the picture from before the old one. So the command first copies the picture with `ScaleDib` at factor 1. If the undo kind is `UNDO_PALETTE` and the snapshot fits the copy, it restores the undo into that copy. The dialog previews from that base. `ApplyPalette` probably handles the same case for the real picture. Either way, the test should confirm that a single `RestoreUndo` after two applications returns the original grey row. The command also runs `CheckEffectDepth` first, as the other effects do, so pictures of other depths get the usual message instead of a dialog.

For the test I use `MakeGreyRow`: white, 0xCCCCCC, 0xAAAAAA and black side by side. Each of the four levels should map to the palette colour with the same index. Both the preview and the result can then be compared against a preset's colours. The preview is sampled once per quarter, one pixel in from its left edge, on the middle row.

The first run starts on the first preset ("dmg") and switches to the second ("pocket") by clicking the radio button at `ID_FIRST_CHOICE + 1`. The preview must follow both states live. Accepting leaves the pocket colours in the picture, choice 1, and an undo of kind `UNDO_PALETTE`. The second run must open on the pocket choice. Changing one own colour with `SetOwnColor` must switch the choice to `PALETTE_CHOICE_OWN`. Because the preview is built from the pre-palette base, the first level shows the new colour and the others keep pocket's colours, and the accepted picture matches. The third run reads `m_OwnColors` to check that the own colours were remembered. It then clicks the first preset and cancels. The command must return false, and the picture and the remembered choice must stay as they were.

Beyond this file, `RunPaletteCommand` needs its declaration in `EffectCommands.h`. It also needs `CPaletteDlg` with its choice IDs, `GetPreview`, `SetOwnColor`, `m_OwnColors` and `GetColors`, plus the preset lookup in `Palette.h`. The desktop menu still needs a look so it calls the command with the view's image maker. The test ends by checking that `m_Sunk` is empty, because no run along the way should produce a message.